The app detail view lacks tests for two things users see. First, picking another storefront from the toolbar menu should update the title, the keyword rows and the ranking counter to that storefront's readings. A row should never keep showing a rank that belongs to the storefront the user just left. Second, while discovery runs, the banner's six counters should sit side by side, each shown whole and painted once, even at the narrowest detail column. Overlapping, clipped or doubled counters are easy to break without noticing. Both behaviours need tests that check what is actually painted, not only model state.

The detail view tests so far check sections and inspector visibility. Nothing exercises the storefront switch from the toolbar, and nothing looks at how the discovery banner lays out its counters. Both are places where the model can be right while the screen is wrong. A row can keep a stale rank, or a label can be squeezed below its size hint or drawn over a neighbour. So I want assertions on painted output. The include of a renderedTexts helper suggests a shared way to collect the strings a widget really draws. Other suites are picking up the same helper for rows, the sidebar and the keyword table, and I use it here too.

For the storefront test I track an app in "us" and "gb", add "alpha" and "beta", and script the fake client. "alpha" returns 7, 8, 1, which puts app "1" at #3. "beta" returns only 7, so it is searched but unranked. I search both in "us" only. At 1000 by 640 the rows should paint "#3" once, "alpha" once and no "Not checked", since both keywords have a reading there. Then I find the StorefrontMenu inside the "detailToolbar" widget and trigger its "storefront_gb" action. The menu probably fills its actions lazily, so I emit aboutToShow first rather than relying on the actions already existing. After the pick the title must read "Lumen — United Kingdom". The rows must drop "#3", still show each keyword once, and show "Not checked" twice, because nothing was searched in gb. The "counterRanking" label must read "0".

Driving the action is better than calling a setter on the view. The point is that the toolbar's menu is wired through to the table, the title and the counters. A direct call would skip exactly the wiring that can break.

For the banner test I size the view at 1000 minus 320 wide, which I take as the narrowest detail column the window allows. I start a discovery run and wait until the gated client has at least one request waiting, so the run stays live and the banner stays up. The layout settles only after the banner is shown, so I process events once before measuring. I collect the six value labels by their object names, from discoveryCandidatesValue through discoveryRelatedAppsValue. I also collect the six title labels by their text: Candidates, Searched, Found, Not in sample, Failed and Related apps. Mapped into banner coordinates they must give exactly twelve boxes. Each must lie inside the banner, and no two may intersect. Each of those labels must be visible, have a nonzero height, and be at least as wide as its size hint, so nothing is elided or clipped.

Geometry alone would miss a title drawn twice, for example by a leftover widget or a duplicate paint. So I also require each title to appear exactly once in the painted texts, and the searched/queued counter to appear once in "searched/queued" form, using the run's own values. At the end I open the client and wait for the run to stop. That way no pending coroutine outlives the test fixture.

Edge cases worth keeping in mind: the title depends on the app being named "Lumen", which probably comes from the track fixture. The exact "Not checked" wording is what the rows paint for keywords without a reading in that storefront. If either test fails against the current view, the storefront handling or the banner's layout probably needs a fix as well, and I will check those before settling the assertions.